The neighbour-linking tests have grown a layer of hand-written cases beside the randomized check against the pairwise reference: two-triangle, three-faces-on-one-edge, and a relinking/large-index case, each with its own helpers. The same consolidation is happening in the other test files. These cases cost upkeep and mostly repeat what the comparison test already covers. I want the file cut down to the reference procedure and the randomized comparison. Large and negative vertex numbers, and linking a mesh a second time, should still be covered. The loop should also run in fewer rounds.

The file holds PairwiseNeighbours, a plain reference for neighbour linking, and a randomized test. That test builds grid or random meshes, runs both the reference and scene::LinkNeighbours, and asserts that every neighbour slot matches. Beside it sit MeshOf and ExpectNeighbours, plus three fixed tests. One has two triangles meeting on opposite edges. One has an edge shared by three faces and a face with two edges over the same vertex pair. The last links twice, uses indices like -7 and 2000000000, and checks an empty mesh. GridMesh also borrows MeshOf just to turn three corners into a Face.

The fixed shapes are exactly what RandomMesh already produces, because it draws over few vertices: edges shared by one, two or many faces, plus degenerate and repeated triangles. The reference decides the expected answer in those cases, so spelling the answers out by hand adds little. Two things only the fixed tests check are large or negative vertex numbers and idempotence under a second link. I would rather fold those into the randomized loop than keep a separate test.

For the large numbers, I scale the drawn vertex instead of widening the distribution. That keeps the mesh shape intact, so shared edges stay as common as before. When vertices % 5 == 0, every index is multiplied by -200000000. With vertices being 3 + round % 12, that happens at 5 and 10. The largest draw is 9, so the most negative index is -1800000000, which still fits in an int. Those meshes then have only zero and large negative corners, which exercises whatever keying or hashing LinkNeighbours uses on vertex numbers. The earlier case had one large positive index, and this only covers the negative side. I accept that, since the code should not care about sign.

For idempotence, I call scene::LinkNeighbours a second time on the same mesh before comparing. Both the grid and the random meshes then check that relinking leaves the result equal to the reference. If LinkNeighbours did not reset slots it had already filled, the three-faces-on-an-edge situation would likely expose it. With every round now doing two links, I cut the rounds from 300 to 200 to keep the run time near what it was. The grid and random split by round % 3 stays the same.

With MeshOf gone, GridMesh needs its own way to fill a face. I emplace a Face and copy the two corner triples into its index array, keeping the same winding: a, b, b + columns and then a, b + columns, a + columns. I should check that <array> and <algorithm> are already included, which is probably the case given std::shuffle and std::array. The empty-mesh check disappears. The loop always builds at least one face, so it no longer covers that case. I think it is too trivial to need its own test, but I note the loss.

The single remaining test should fix three things. Linking matches the pairwise procedure slot by slot, including on meshes with large negative indices. A second link changes nothing. A failure should report the round, face and slot, as the existing assertion message already does.